Searching is limited to one file today. When I'm hunting for an entry across several card files, I have to run the search once per file and sort out the results myself. I want a global search over many files at once. Its output should be grouped by file and show each file's title. Files with no hits should be left out. Both the plain-text and --json forms should work, so scripts can consume the result.

The printer for a single file's results, printList, writes either a JSON array of objects carrying an id and an entry, ending with a newline, or plain lines per card. A global search needs a per-file grouping: the file path, its title, and that file's hits. For JSON, each file's hits should be exactly the same array shape printList produces, just nested inside a file object. I can't call printList for that because it appends a trailing newline after the array. So I'll pull the array-writing loop out into a private helper in the anonymous namespace. printList then calls the helper and adds the newline itself, which keeps its output byte-for-byte the same. The new printFileHits calls the same helper without a newline.

For plain text, each file gets a header line of the path, a colon, and its title passed through oneLine so a multi-line title can't break the layout. After that, printList's own plain form is reused for the hits. Leaving out files without hits is the caller's job, so the header comment should say so. The struct holding file, title and hits is declared alongside ListedCard. The command-line side probably needs a global option and a variable operand count, and those still need wiring into dispatch. Tests should pin down that printList's JSON is unchanged, check the nested JSON shape, that the path and title are escaped through jsonString, that an empty file list gives "[]" followed by a newline, and check the plain header lines.